The route row check uses one fixed set of required cells and one fixed message wording, whatever the program. The morvik program's 226Ra rows will need their own required cells and wording. The check should be able to differ by program, while radon's current behaviour stays exactly as it is.

Right now routeRowChecks takes only the check kind and returns the cells that must be filled, in message order. ValidateRouteRow then builds the message's closing line and title itself from rt::missingDataPrefix, rt::missingData and rt::missingDataTitle. That means nothing varies by program. A variant-specific cell list would not be enough either, because the wording is still hard-coded at the call site. So I want one function that takes the Variant together with the check kind and returns everything: the checks, the closing line and the title, which the route number still follows. The current list becomes a private radonChecks.

Until morvik's table exists, the function ignores the variant and returns radon's rules. Kinds other than 1 and 2 still get no checks, and ValidateRouteRow still returns early for them. A test should pin the radon message text and title for both kinds. I also need to check that ctx.variant is available and that the header only needs a forward declaration of Variant.